The all-tests run exists twice. The main window and the headless report each carry their own set of per-page steps, so the order of tests, the switch into comparative memory mode and the figures that get logged can drift apart between them. The report also cannot run only some tests or drives, and it cannot proceed on a machine with no reference entry or no video surface. I want one run that both share, and whatever the report leaves out should be logged as 0 with a recorded reason. The benchmark tool should then time exactly what the report runs.

Today RunAllTests takes an AllTestsSteps and a LogSink. AllTestsSteps is an interface with one virtual per page action: overviewTexts, runProcessor, runMemory, comparativeModeSelected and selectComparativeMode, memoryResult, runVideo, driveEntries, selectDrive and runDisk. The window implements it with its page handlers. The headless path implements it with charts in memory, and MemoryLog collects the lines. RunAllTests itself only orders the calls. The real decisions sit in each implementation: how a refresh runs, when comparative mode is entered, what a missing surface means. So the window and the report make those decisions separately. The result holds the overview as OverviewTexts.

The root problem is that the interface is cut at the wrong level. Each implementation re-encodes behaviour that should be shared, and none of it has a place to express "this test is not wanted" or "this machine lacks a reference". My plan is for the run to drive a Session directly: runProcessor, runMemory(mode), runVideo(surface), runDrive, and the score and result getters. Whoever displays the run then supplies only the differences, through a FullRunView. Those differences are a hook after the log is cleared, asks(RunTest), testBegins and testEnded around each test, countsWithoutReference, memoryMode and showComparativeMode, showDrive, and testSurface with noSurfaceReason. A RunTest pairs the keys a test measures with the name it is announced by. Skipped keys go into results.skipped, and kNotAskedFor is the shared reason for tests the view declines. The overview field becomes sysinfo::OverviewFields.

I prefer hooks with defaults over keeping the step interface and adding a few more virtuals. With steps, the memory-mode dance and the drive loop would stay duplicated. With a view, the window only overrides the busy frame, the radio buttons, the drive list and its surface.

There are several edge cases. If the memory page is in full mode, the run measures full mode first, then shows comparative mode and runs again. The log always ends with the comparative figure, and the page is left in that mode. The processor runs unscored only when MissingReferenceKeys is non-empty and the view allows counting anyway. In that case it logs 0 scores with the counts. The window refuses this, so its page fails as before. A null surface does not throw. It shows the video rows with the own bar at 0 and records noSurfaceReason, while the window keeps raising its error by always returning a surface. A drive the test cannot write to still runs and logs 0, with driveSkipReason recorded. If a test throws, testEnded is not called. The busy frame stays open, the closing line is not written, and results keeps what was measured so far.

Beyond this header, the run's source must be rewritten around Session, and the window needs a FullRunView. The headless steps become a HeadlessView with test and drive selection, progress lines and the report surface. bench_report should subclass that view to time from testBegins to testEnded under each page's name. MemoryLog goes away, and the log probably moves into the session, which still needs a look. ComposeLog has to read the new overview fields.

Tests should pin down several things. A run in full memory mode logs the comparative figure and leaves the page in comparative mode. Declined tests and drives log 0 and carry kNotAskedFor under each of their keys. A missing reference with countsWithoutReference gives zero scores but real counts. A null surface records the reason. An exception mid-run keeps the partial results and omits the closing line. The run still writes 23 lines plus one per drive.